The extract job cannot run apart from the application's global session. It reads the password, the archiver folder and the cancel flag from shared session state. It reaches the window through process-wide UI accessors, and it writes its result message and the user's answer back into the session. Because of this it cannot be driven by anything other than the main window, and it cannot be tested without standing up the whole app. Two jobs also could not safely run side by side. The extract job should take everything it needs from its caller, report through its result, and touch no global state.

Today ExtractJob and its three roads (RunArjRoad, RunZipRoad, RunUnpackRoad) call Session() for several things: the Password, the ArjDir used to start pkunzip, and the CancelRequested flag. They call CurrentJobUi() and CurrentJobDisplay() for status lines, event pumping, beeps, busy state and message boxes. Finish and Refuse go further and write session.MsgText and session.MsgAnswer, which is how the rest of the app learns what happened. Cancellation is checked as "Session().CancelRequested || JobCancelRaised()" in several places: CancelSeen, CancelCheckWhileUnpacking and the tail of RunPkunzip. The JobFolder is built with no argument, so where the job's private files go is decided somewhere global too.

The root issue is that the job's inputs and outputs are implicit. I will make them explicit. ExtractJob takes a JobContext next to ExtractOptions. The context carries a JobHost for all UI work, along with arjDir, privateRoot, a cancelRequested flag and a Cancelled() helper that merges the flag with the raised job cancel. The password moves into ExtractOptions as options.password, because it is an input of this particular extraction and not of the host. Finish already copies the message into outcome.message, so Finish and Refuse can set that field directly and stop writing MsgText. Refuse needs the outcome passed in for this. The answer from ShowMessage was stored in MsgAnswer only to be read back globally. The box here is plain exclamation with no choice to make, so I can drop it.

I prefer a single context over passing a host, a directory and a flag to every helper, because the helpers need different subsets and that would churn signatures again. A context also lets the other jobs (archivejob, expandjob, selfext) share the same shape, and they are moving the same way. EndCancelledJob, EndJob, WaitForJob, WriteJobBatch, RunPkunzip and CancelCheckWhileUnpacking all gain a context, host or arjDir parameter, so their declarations and every other caller need updating. Someone should check the headers and any other call sites of RunPkunzip and CancelCheckWhileUnpacking outside this file.

There are a few edge cases. CancelCheckWhileUnpacking returns a std::function that now captures the context by reference, and SetJobOutputHandler's lambda captures the host by reference. Both are only safe if the context outlives them. Inside ExtractJob that holds, but the output handler stays installed after RunArjRoad returns. I need to confirm it is cleared or replaced before the context dies. The job writes context.cancelRequested = false through a const reference, so that member has to be mutable or a reference into shared state. I should check that whoever presses Cancel actually flips the same flag the job reads. SetBusy changes from 11/0 to true/false, and I should confirm the host maps that to the same cursor.

Behaviour should otherwise stay as it is. The same status texts are set, cancellation is checked at the same points, the same messages are shown, and the work folder is removed in the same place.

For tests, I would run ExtractJob against a fake JobHost with a temporary arjDir and privateRoot. The checks are these. A wrong-kind archive gives outcome.message equal to the refusal text and exactly one beep. Setting cancellation from the host's ProcessEvents marks outcome.cancelled and places nothing. A password in options sends a ZIP to the unpack road. And a successful run reports ResString(144) in outcome.message without any global session being created.